When the system cannot create another thread, for example because resources are exhausted, starting a pipeline worker throws out of the spawning call. That can take down or confuse the caller. Callers should instead learn that the worker did not start and be able to handle it gracefully.

Today PipelineThreads::spawn takes the lock and emplaces a std::thread into m_threads. The lambda holds a copy of the shared_ptr, runs the member loop, and then resets self so the object may be destroyed on the worker thread. If the thread constructor fails, it throws std::system_error. That escapes spawn with no signal the caller can easily act on. The lock_guard releases the mutex during unwinding. My guess is that emplace_back leaves m_threads unchanged on a throw, but I should confirm that before relying on it. I'll catch std::system_error inside spawn and return false, and return true on success. This keeps the failure local and makes the result explicit, rather than leaving every caller to wrap spawn in a try block. I'm deliberately not catching other exceptions such as bad_alloc.

Every call site of spawn now needs a look. A false return means the loop never runs, and the copied shared_ptr is released right away on the calling thread, not on a worker. Callers may have assumed the object lives on and gets torn down by its own thread. A test should force thread creation to fail, or stub it, and check three things: spawn returns false, m_threads stays unchanged, and the destructor still joins cleanly.